A change record whose header says it was closed whole for a backup is accepted by Sealed even when the file has since been cut short. Usable already refuses such a record as cut short or damaged. The two disagree, so callers that ask only Sealed can trust a truncated record. Sealed should give the same answer Usable does.

Today Sealed reads the header and returns true as soon as it is versioned, names the owner and says ClosedWhole. It never compares the file size with header.closedLength. Usable does make that comparison. It also allows the sealing frame after that length, and it tells "it is cut short", "it is damaged" or "it is the record of another backup". So the header-and-length judgement lives only in Usable, and Sealed drifts from it. Rather than copy the size checks into Sealed, I'll pull them into one private static, closedWholeFault. It returns an empty string when the record is closed whole, or otherwise the reason in the words the user sees. Sealed becomes a test for an empty result.

Usable still walks the frames of a record that was not closed whole, so that damage in it is reported first. For that it has to tell "not closed whole" apart from the other faults. That message moves into NotClosedWhole so both places compare against one text. The helper must seek to 0 first, because it reads the header itself.

A test should pin down that a record closed whole and then truncated is no longer Sealed. It should also show that a record exactly at closedLength, or at closedLength plus the seal bytes, still is.